The file access layer currently selects its operation from a free-form string such as "RESET" or "SEEK". A misspelled or unexpected step name matches none of the branches, silently does nothing and reports success, so a caller can believe a seek or write happened when it did not. The set of steps should become a closed set that the compiler checks, with every step having real handling and none that quietly succeeds. The error log must still name the failing step with the same upper-case words as before ("ASSIGN", "RESET", and so on).

PerformFileStep resets result to kPending and secondary to 0, then compares d.step, a QString, against QLatin1String literals in a long if/else chain: ASSIGN, RESET or REWRITE, SEEK, READ, WRITE, CLOSE and ERASE. The final else is commented "Unknown step names do nothing" and sets result to kOk. So any typo at a call site, such as "SEKK", passes through as success. Nothing forces the caller's string to belong to the eight known names, and the header only lists them in a comment.

The cause is the type of the field, not the branch logic. Every caller assigns QStringLiteral values to descriptor_.step, and DiaryFile probably accounts for most of them. If step becomes a scoped enum listing Assign, Reset, Rewrite, Seek, Read, Write, Close and Erase, a bad name stops compiling. A switch over that enum with no default lets the compiler warn when a case is missing. The catch-all branch that reported kOk then goes away entirely, which is the behaviour the task asks for.

I could keep the string and make the final else return an error code instead. That would turn the silent success into a runtime failure, but typos would still be found only at run time, and the string compares would stay. Another option is a validating setter, which adds checking without giving the compiler anything to check. The enum is smaller and catches the problem earlier. The existing handling moves into the switch cases unchanged. Each case returns directly, and Reset and Rewrite share one block, where d.step == FileStep::Rewrite picks O_RDWR | O_CREAT | O_TRUNC as before. Cases that declare locals, such as size, flags and path, need braces.

The error message in RunFileStep concatenates d.step into "Fehler bei Zugriff auf … mit …". That line needs a text form of the step, so I add fileStepName, which maps each enumerator to the old upper-case word. The log text therefore reads exactly as it did. After the switch it returns "?". That return is only reached if an out-of-range value is cast into the enum, and it also keeps compilers from warning about a missing return. PerformFileStep does not need a matching fallback: its function returns void, and a stray value would leave result at kPending, which is nonzero and so not a success.

Beyond this file, the header must change the field to FileStep step = FileStep::Assign and declare the enum and fileStepName. Every assignment in DiaryFile changes: open, openLogged, close, seek, readIo, writeIo, readRaw and writeRaw. Any other user of FileAccessDescriptor elsewhere in the project still needs a look, because each string assignment will now fail to compile, and that is the point. The default of Assign keeps a fresh descriptor's behaviour harmless.

Tests should check that each step still behaves as before. Reset on an unassigned descriptor or one with recordSize 0 gives kNotAssigned. Seek before open gives kNotOpen. Seek beyond the known size first queries the file, then gives kSeekError if the position is still beyond the queried size. Close on a closed descriptor gives kNotOpen. Erase unlinks the file. A test should also check that fileStepName returns "ASSIGN" through "ERASE" for each enumerator, so the logged message text stays as it was.